The header declarations of `WriteGpsGpx` and `ReadGpsDescription` use parameter names that don't say what the caller should pass. `WriteGpsGpx`'s `source` could mean a path or text, and `ReadGpsDescription`'s `xml` suggests a format. The names should describe the input plainly, so callers pass the right thing without reading the implementation.

`WriteGpsGpx` takes a `std::string_view` named `source`. The comment says this can be a scanned cache page, a waypoint file or a LOC file. "Source" could mean a file name or some parsed form. What the function really gets is the file's contents, which are probably undecoded, so I will call the parameter `bytes`. `ReadGpsDescription` names its argument `xml`, but its comment calls it "the description file's own text", so `text` fits better. Pairing `bytes` with `text` probably also signals which input is raw and which is already text.

I am keeping `std::string_view` rather than switching to a byte span type. A different type would force every caller to change for what is only a naming fix. The comment's phrase "A cache the source does not have" still reads fine as prose.

The definitions in the implementation files probably need the same parameter names, and I still need to check them. Behaviour does not change, so no new test is called for. The existing tests for both functions should pass untouched.